Loading a skin image makes Qt work out the file's format, and to do that it loads every image format plugin, even though the skins' images are PNG. This slows the start. Images should be read directly in the format their suffix names. A file whose suffix names another format, or has no suffix, must still give the same picture, whether it is drawn directly or decoded ahead.

Today the skin image loader calls QImage::load in the background decoding task and QPixmap::load on the direct path. Both leave format detection on, so Qt asks each image plugin whether it knows the file. I plan one shared helper for both paths. It builds a QImageReader with the format taken from the file's suffix and turns off auto-detection. If that read fails, it falls back to a plain load, so misnamed or suffixless files still decode. The direct path then wraps the result in QPixmap::fromImage. Because both paths go through the same helper, a prefetched image and a drawn one stay identical.

The test should pin down the fallback. I copy the PNG fixture under the names logo.png, logo.jpg, logo and logo.unknown. For each name I clear the cache and compare loadSkinImage, converted to the fixture's format, against the fixture, once on the direct path and once after prefetchSkinImages. The window icon probably should also come from the cache instead of QIcon(path), for the same reason.